Noorvale's Options dialog offers no way to choose the interface language. A user should be able to pick one there: System default, English, العربية, اردو, Türkçe, Bahasa Indonesia or Français. The list should show the current stored choice when the dialog opens, and a stored code with no catalogue should appear as System default. Only OK should store a new choice, and a note should say it takes effect the next time Noorvale starts. Once translated, Options and Customize must mirror for Arabic and Urdu. Every caption must stay whole in each language, and both windows must fit the screen.

Today the tests open frmOptions, step through each page of tabOptions and save a picture of each. They then do the same for frmCustomize, and on its fourth tab they select a prayer in treAlerts so the alert controls are showing. That walk over the tabs is written inline in the screenshot test. I now need the same walk for a layout check in every language, so I am moving it into a fixture helper that calls back with the window and a name such as "options-0" or "customize-3". The screenshot test then becomes a single call that saves each grab under that name, and the new test reuses the same steps.

The language choice is easiest to pin down as a table of cases, because the tricky parts are at the edges. With nothing stored, the combo must show System default. A stored "fr" shows Français. A code with no catalogue, such as "xx", falls back to System default, and so does an empty string. Picking System default and pressing OK stores an empty string. Cancel must leave the stored value alone, even one the combo could not show, so "xx" has to survive a cancelled pick. I also check the full list of items in order, with their native names, so the list cannot drift. Last, I check that the lblLanguageNote label exists and reads "The language changes the next time Noorvale starts."

The second test covers the real risk of translating: Arabic and Urdu need right-to-left layout, and French, Turkish and Indonesian have longer words that can clip. For each of ar, ur, tr, id and fr I install the language and assert that the code comes back as installed. Then on every tab I check that the dialog's layoutDirection matches the script and that the window fits the screen's available geometry. The captions I check are non-wrapping labels, buttons, group boxes and tab bars. Each must be at least as wide as its minimumSizeHint and lie wholly inside the window. Push buttons need a different rule, because the "..." colour pickers are deliberately narrow. For them I compare the width against the text's horizontal advance with the '&' removed. Hidden widgets are skipped.

Installing a language changes global state for every later test. An RAII guard therefore puts English back even when an assertion returns early. The test also calls load() first so that the windows have data behind them. Pictures in every language help a human reviewer, but they should not run in CI every time, so they are only saved when NOORVALE_SHOTS names a folder.

The test is only meaningful if the dialogs change with it. The constant tables of frmOptions and frmCustomize, such as the views, positions, time-zone modes, high-latitude rules and file-filter descriptions, need marking for translation. Each should be translated where it is shown, while what is stored stays the index or the original text. The clock frame captions and the "Degree" and "Minute" labels need the same. frmCustomize's tab bar should stop using scroll buttons so the window grows to show every tab whole; otherwise the tab-bar check would fail or hide clipped tabs. The frmOptions header should list the language and the desktop notice, with cboLanguage and chkDesktopNotice among the object names.

One thing I still need to look at is whether the fixed choice of child(0)->child(1) in treAlerts holds in every language. I expect it does, because it indexes by position and not by text.